Two test files each define their own copy of the same wrapper, a simulated presentation application that the test keeps a handle to so it can read the calls after a run has released it. The copies should become one shared definition that both tests use, so they cannot drift apart.

Right now one test file declares a class named SharedSim at file scope. Another test, inside its Offices helper, declares a private nested class called Handle. Both hold a shared_ptr to a SimAutomation and forward every PresentationAutomation call to it: create, getRunning, expectedName, productLabel, processName, shutdown and abort. Apart from the name they are identical. The reason for both is the same: the run takes ownership of the automation it is given and drops it at the end, but the test still needs to inspect the SimAutomation afterward.

I will move SharedSim into the shared test header that already defines SimAutomation, in namespace deckrun, and mark it final. I will delete both local copies, and Offices will return a SharedSim in place of its Handle. I chose the existing name over Handle because one file already uses it and it says more. Behaviour should not change, so the existing tests should pass unchanged. Any other tests that include that header should still be checked for a clashing name.